When the change window opens with proposals to choose from, it makes no sound. A comment there only promises that the proposals will be announced once the run's windows play sounds. The user should hear proposals announced the same way a finished run is, so they notice that a choice is waiting for them.

In TFormVerCambios::Run the form loads the content, maximises itself, and switches the busy cursor to an arrow while the user chooses. Where a sound belongs there is only a comment. The run sounds exist now through PlayRunSound, so I can play RunSound::Finished there. It should play only when content.Mode is ChangeViewMode::Proposals, because the other modes are not a run handing over choices. It has to happen before the modal wait, or the user would hear it too late. I need to include the run sounds header.

One catch is that PlayRunSound used to skip any sound that came within a second of the previous one. A finish right after a failed ring would then be silent. That limit is being narrowed to Failed sounds only, so Finished always gets through. A test should install a recording player with SetRunSoundPlayer, walk through the proposals and place one, and check that exactly one Finished was heard.